Every thin wire mesh is drawn on its own today. Each one builds its own line buffers and switches render states around its own draw call, so a scene with many small wire bodies under many frames costs one draw per body per frame. Thin, opaque lines met in the ordinary walk should instead reach the screen together in one draw per viewport. That shared data should be copied to the device again only when a frame moves, is recoloured or is removed. Lines that cannot share the draw must still draw alone and look the same as now.

Right now `DXWireMesh::beginDraw` handles a thin line this way. It checks the material's diffuse colour against `lineColour_`, because the colour is baked into the vertices. It switches and saves a few render states, pushes the projection nearer by `kDepthPull`, and lets `createDeviceBuffers` build a batch with `makeWireBatch`. `endDraw` then puts the states and projection back. The tests check this directly: line-strip and line-list primitive types, an index buffer only for the list, the primitive count, and an XYZ|DIFFUSE FVF. The recolour test checks that a colour change replaces the vertex buffer while an unchanged redraw keeps it. All of that is one draw call per mesh, which is the cost to remove.

My plan is for each thin mesh to hand its geometry, world matrix and colour to a collector on the viewport's edge pass during the walk. The collector turns the segments into world-space line vertices and draws them all once the walk ends. I considered keeping per-mesh buffers and only batching state changes, but that leaves the draw count as it is. The vertices also have to be in world space anyway for one draw to serve many frames. To keep the upload cost down, the collector compares each incoming piece with the one held at the same position, by geometry stamp, colour and world matrix. It starts copying at the first difference, truncates from there, and re-uploads only then.

A line may merge only if nothing about its draw would differ from the end-of-walk state. That means thin width, a world matrix present, full diffuse alpha, and not the translucent pass. The device's depth enable, depth write, depth function, colour write mask and fill mode must also equal what they were when collection began. If any of these fails, the mesh falls back to exactly today's path with its own buffers. A frame that turns the depth test off is therefore the natural way to force a mesh to draw alone. `pulledNearer` moves out of the mesh so both paths use the same pull, and `LineVertex` moves to its own header so the collector can share it.

When merging, `createDeviceBuffers` has to return nothing and `prepareSecondaryBuffers` has to report that something stands in for the mesh's buffers. Otherwise the walk would probably treat the mesh as empty, or build buffers it never uses. Wide lines keep their chunk path. After a mesh switches from wide back to thin it must join the merge again.

For the tests, I add a fixture helper that reaches the viewport's edge pass lines. The pixel test runs both the strip and the list twice. The merged run sets z-buffer mode 0 and expects one piece and no batch. The alone run sets mode 1, which probably turns the depth test off, and expects zero pieces and the old batch fields unchanged. Both runs must land on the same pixels: row 48 from column 32, and column 96 for the list only.

The old recolour test gets replaced. It puts the corner under two frames, with the second moved left by 0.5. It expects two pieces and one upload, and still one upload after an unchanged redraw. A move to -0.25 brings two uploads and a recolour to green brings three, with the lit columns in row 80 checked each time. Deleting the first frame must leave one piece and one corner. In the width test, the assertion about the thin line-strip buffer goes, since a merged mesh has none. In its place comes a check that width 1 lights row 48 in column 64 again with one merged piece.